On every square-root tick the window redraws the whole ray field from scratch, even when A and the picture have not changed since the last tick. This is wasted work on each tick. I want the field to be put back on the picture from what an earlier tick drew, and drawn again only when its inputs or the canvas change. The identity tests between the train and the plain loop of the handlers must still hold, pixel for pixel and message for message, across ticks, time-bar moves, restarts and changes of picture size and density.

Right now the test helper squareRootTrain moves the train and then calls DrawSquareRootRayField(SOURA1, A) on every tick, the same as plainSquareRootTrain. The two sides of each identity test differ only in the train. The field costs the same on every tick, although for a given A and canvas it draws the same thing every time. The canvas interface now has DrawStamped, which records in a stamp what a drawing fills and fills that again while the inputs and the canvas stay the same. The ray-field side has a SquareRootRayField whose Draw goes through that path with A as its only input and kRayRed as its colour. The window's tick should use it, and this test should exercise the window's tick, not the old direct call.

The tick function therefore takes a SquareRootRayField alongside the train and calls field.Draw(SOURA1, A) after train.Move. The plain loop keeps calling DrawSquareRootRayField directly, because it is the reference. I could give each test a new field per picture, but a window keeps one field while its picture changes size and density. So in the seeded test I create one field outside the loop over kPictures. That makes the stamp face a canvas change at every new picture and have to notice it and make the field again. If it puts a stale stamp on a differently sized picture, the test should fail. In the test around the age at which fronts leave sight, a field per train is enough, since each case there is short and I want it kept apart from the others.

There are edge cases to watch. A restart resumes at count 1 while the field stays. The single jump to 5000 with twenty thousand fronts behind the field only works if the stamp really gives the same pixels as drawing does. That holds only if DrawStamped's promise is true: one colour per covered pixel whatever was beneath, and the other colours not the asked one. Messages must match too. The recorder's default DrawStamped just runs the drawing, so the operation streams should still agree, but I should check that the message comparison goes through a canvas that passes the call on. The field's Draw also sets PI_VALUE before stamping, which matches what the plain path relies on. That is probably fine, but it needs a look.

I also update the header comment to say the field is put on from its stamp and that the plain loop draws the whole field. The benchmark scene ticks change to the same field object elsewhere. Here, the tests pin down that pixels and messages are identical to the plain loop across all seeded sequences and pictures, with one shared field.